Order checks and ticket rules each look up an order's account, instrument, account group and that group's instrument settings in their own way. This duplicated lookup can drift apart. We want one shared way to resolve these records, so both paths judge orders identically.

Today OrderManager::contextOf and OrderTickets::knowsSettings each resolve the records themselves. contextOf fetches the account and the instrument, takes the group from the account's GroupId, and asks the group for settings by the instrument id from itm(). When the instrument is missing, that id comes from kNoItem, probably 0. knowsSettings returns false early when the instrument or account is missing. I will give SessionModelLookup a single recordsFor(itemCode, accountId) that returns an OrderRecords struct holding the account, item, group and settings pointers. Without an item, it asks for the settings of instrument id 0, which matches what contextOf probably does now. OrderManager::Context can then inherit from the struct and keep its fallback accessors.

The edge cases need care. With no account there is no group and no settings. knowsSettings must still require the item as well as the settings, because settings for id 0 can exist even when the instrument is not loaded. The settings pointer is owned by the group, so it stays valid only while the returned struct holds the group. Tests should pin these cases down: a missing account, a missing item with id-0 settings present, and a group that has no entry for the instrument.